Today the video view can only show the picture exactly as the camera gives it, distortion included, even when a lens correction is calibrated. Users want the option to see the lens-corrected picture, with marks drawn and clicks taken in the right places, so they can judge the correction against what they measure.

This file's TMeasureMap already holds the lens model and can map a position as shown on the picture to its corrected place (Corrected) and back (Uncorrected). The view is getting a generic warp interface from a new picture_warp header, with Corrected and Uncorrected, so it can resample its picture and route PictureToScreen and ScreenToPicture through it. What is missing here is the piece that lets a lens correction act as that warp. I would rather not teach the view about lenses. So I add a small adapter that owns a TMeasureMap by value and forwards both directions to it. The map is moved in, so the adapter never refers back to the calibration.

The session builds the adapter from a calibration that carries only the lens setting, at the video's size. It rebuilds it only when no warp is set or when the lens or the size changes. It drops the warp when correction is off or when a new video opens. The view test pins the contract with a mirror warp. That covers round-tripping a screen position, the back buffer being mirrored, and positions reverting once the warp is cleared.